A PDF saved from the window carries a footer reading "Printed on …", even though nobody printed it. Saved pages should say "Saved on …" with the date and time, while printed pages keep "Printed on …", so that anyone reading the page knows how it was made.

Today printOrFail in the CUPS path passes a bare QDateTime to windowPagePdf. The save path goes through the same function, so the footer always comes from printedOnLine, which hard-codes "Printed on ". The page code cannot tell a save from a print. I'll pass a small value that carries both the moment and how the page was made, and not a bool beside the date, so the two always travel together. The CUPS and QPrinter paths mark it Printed, and writeFile marks it Saved. While I'm here I'll take the title from window.windowTitle() and no longer from ui::windowTitle(). That drops the print code's dependence on window/QtText.h, which means QWidget needs its own include.

printedOnLine becomes footerLine and picks its format from that value. It keeps the C locale so the wording doesn't shift with the user's settings. The print test's verifyText should take the expected word, so the save case checks for "Saved" and the print cases still check for "Printed".